When a handout is rewritten on the teacher's side while a student is downloading it, the server currently drops that student's connection partway through the file. The student loses the session and has to reconnect. Instead, the transfer should fail cleanly. The student should get an unusable copy that fails the listed hash, and the connection should stay usable. Pressing 配布物 again should then fetch the new version whole.

Today, when the server notices mid-send that the handout changed, it logs "配布物 big.bin の送信を打ち切りました" and closes the socket. The existing test pins exactly that: the stalled client ends up Unconnected with fewer than 16 MiB received. The reason is probably framing. The reply line "402 16777216" promises that many bytes, and hanging up is the easy way out of that promise. The cost is the student's whole session, not just one file. I'd rather keep the promise: send exactly the byte count announced, even if the data is now a mix of old and new. The client already checks SHA-256 against the listing, so a mismatch is how it learns the transfer was spoiled. The client side turns that mismatch into "受信中に先生の側で変更されました｡もう一度 配布物 を押してください" instead of a bare hash complaint.

The test should wait for the log line rather than a disconnect. It should find the "402 16777216\r\n" header in the received bytes and wait for the full 16 MiB after it. It should check that this payload equals neither the old pattern nor the fresh one, so neither version passes as valid. It should also check that the socket is still connected and that a following "user taro" gets the 101 reply. That proves the stream stayed in step after the cut transfer. The existing follow-up stays: listing again and fetching brings the new version whole.